Three account-related behaviours need to be reliable and covered by tests. Wrong current passwords typed in Change Password should count toward the same wrong-password slowdown as the login and lock prompt. Otherwise the dialog is an unthrottled way to guess. When the program ends, by the desktop session ending or by logging out from the lock prompt, while the open diary page was also changed on another computer, nobody is there to pick Keep Mine or Take Theirs. The text typed here should be kept without a question. When the account is removed on another computer, a save here should be refused. Nookwell should go back to the login, say why, and offer to copy the typed text.

The behaviour is being built across the main window, the record editor and the code that closes open work. This test file for accounts is where I want it pinned down from the user's side. Today the account tests end with the slowdown for wrong passwords in a row at the lock prompt. Nothing checks that the Change Password dialog shares that count, or what happens to open work in the two cases of ending without anyone to ask and losing the account.

For Change Password, I drive the real dialog. I clear the three fields, type the current, new and confirm passwords, and press Return in the confirm field, collecting whatever messages come up. Each of the first LoginThrottle::kFreeTries tries with a wrong password must answer "The current password is not right." The next try, even with the right password, must answer "Too many wrong passwords. Try again in 2 seconds.", leave the dialog open and leave the old password working. To show it is one count and not a private one, I check LoginThrottle::shared().waitMs for the user. Then I advance the test clock by 2000 ms and expect the change to go through.

For quitting, the risk is the conflict question on the diary page. I open today's page and save a different entry through a second connection that acts as another computer. Then I type into the page here. I install message answers that would reply Cancel, so any question that slipped through would do the wrong thing and also be recorded. There are two rows, one for endSession(false) and one for pressing cmdLogOut on the lock prompt and waiting for loggedOut. Both must show no message, and the stored page must contain what was typed here. leaveOpenWork already runs Quit under NoQuestions for every visible editor and then the page, so this probably passes once Leaving::Quit reaches the page this way on both routes. The test keeps it from regressing.

For the removed account, the storage layer is going to refuse writes with DbError::Kind::AccountGone. The main window catches that through a handler installed in Dialogs, schedules accountGone once, asks whether to copy the unsaved text, and then logs out with a new Leaving::Gone. Under Gone, leaveOpenWork must not try to save. It closes editors through finish(false). unsavedWork collects text from the page and from any editor standing over it, skipping secret fields and fields that have not changed.

The test has a diary row and an editor row. The editor is modal, so I use ModalAnswers. Inside it I type a title, remove the account on the other connection and click cmdSave. Then I wait on a QPointer until the editor is gone or hidden, because logging out can delete it. Add must return afterwards, with the modal answered exactly once.

In both rows I expect one loggedOut and exactly one message containing "removed on another computer", answered with Yes for Copy. The clipboard must hold the typed text and the main window must be hidden. After I flush deferred deletes, the MDI area must hold no subwindows. Last, I count rows under the removed user's ID in Business, DailyDiary and SearchRows and expect zero each time, so that a refused save left nothing orphaned behind, not even a search row.